Commands that follow a live Orvel quorum's events have no way to do so through the shared API client. Today every request waits for the whole reply, so a server-sent event stream that stays open never comes back. What is wanted is a way to open such a stream with the usual credentials and act-as header, learn the status as soon as the reply starts, and read the body in pieces as they arrive. Failures should be worded as opening the Orvel event stream, and dropping the stream should end the exchange.

Right now `ApiClient::send` runs the whole exchange on the blocking pool and hands back a finished `ApiResponse`. That cannot work for `text/event-stream`, because the body only ends when the server closes it. `HttpClient::stream` already delivers the head and the body pieces through callbacks, so I build on it. I open two channels, one for the head and one for the body, and run the curl exchange as a blocking-pool job. The job owns a shared `StreamExchange`, which holds the client copy, the prepared wire request and both senders, so it can outlive the awaiting call. The coroutine waits for the head and then returns the status, the headers and the body receiver.

There are a few edge cases. If the stream fails before any head arrives, the error goes on the head channel. After the head, it goes into the body channel as an error item. If the connection closes with no reply at all, the failure comes before any head and goes on the head channel; if the head channel instead closes empty, I report that under "open Orvel event stream". The harder case is a command that drops the receiver while curl is blocked waiting for bytes. `on_data` is never called then, so returning false from it cannot stop the transfer. So `stream` also takes an optional `abandoned` predicate, which I wire to curl's progress callback. The header comment says it is asked at least once a second. It checks `body.is_closed()`.

The test should drive a fake server that sends two SSE chunks, the second one delayed. It checks that the joined body comes out intact, with status 200, and that the accept, bearer and `x-tamsy-act-as` headers were sent. It also checks that a connection closed without a reply fails with the "open Orvel event stream" message.